Our test files are collecting small one-off helpers that only restate what the standard library already does. In the PCG browser test, a `Has` helper exists just to ask whether a bank number appears in a sample's bank list. I want that check written inline so the test reads on its own, with the same expectations about which bank buttons are enabled.

The test `ListsTheBanksItHoldsWithNamesAndTheModelsLogo` loops over five bank indices. For each one it compares `isEnabled()` on the program and combination bank buttons with `Has(sample.programBanks, bank)` or `Has(sample.combinationBanks, bank)`. `Has` is a file-local wrapper around `std::find` and is used nowhere else in this file. The other test files in this cleanup are dropping their hand-rolled `Differences` helpers and folding table-like loops, so this helper should go the same way.

I'll call `std::ranges::count` on the bank vector directly inside the `EXPECT_EQ`. The catch is that the count is an integer compared against a bool. Membership only matches when a bank number appears at most once in the sample's list: a count of 2 would not equal `true`. That should hold for bank lists built by `BuildSamplePcgFile`, but I still want to confirm it. `std::ranges::count` needs `<algorithm>`, which is probably already included because `std::find` was in use; I'll check the includes. The test must still pin down that exactly the banks present in the sample enable their buttons and the others stay disabled.